The word "vrel" for our custom protocol is defined only in the shell's page configuration, so core code that reasons about origins cannot share it without depending on the shell. The scheme should have one definition that both core and shell use, so they cannot drift apart.

Today the shell configuration header declares LOCAL_SCHEME as a plain char array. WebContext::create passes that array straight to webkit_web_context_register_uri_scheme and to the security manager calls that mark the scheme secure and CORS-enabled. Core's origin handling needs the same word. Rather than make core include a shell header or keep a second literal, I am moving the definition to core/util/origin.h. The shell header then includes that and keeps only LOCAL_HOST and LOCAL_INDEX_URL. LOCAL_INDEX_URL still spells out the full URL by hand, so it stays in step only by convention.

The new constant is probably a string view rather than an array, so it no longer decays to const char*. The WebKit calls need a C string, so I pass LOCAL_SCHEME.data(). That works only if the view points at a null-terminated literal, so I must keep it built from one. Any other users of LOCAL_SCHEME in the shell still need a look for the same conversion. A test should confirm that the index page still loads over the scheme, and that the core constant matches the scheme prefix of LOCAL_INDEX_URL.